Two test files each carry their own identical helper that runs pdftotext on a PDF and splits its output into per-page text. The helper should live in one place that both test files share, so that a fix or change to it is made once and the two copies cannot drift apart.

This test file defines PdfPages in an anonymous-looking helper block. It starts pdftotext with -layout and writes to stdout, waits up to 30000 ms, and returns an empty list on timeout. Otherwise it splits the UTF-8 output on form feeds and drops a trailing page that is only whitespace. The other test file has the same function, character for character. Keeping two copies invites drift. If one copy gets a better timeout or error check, the other test quietly keeps the old behaviour.

I'll move the function, unchanged, into a shared header, pdf_pages.h. Both tests will include it and lose their local copies. The two existing tests call PdfPages by name, so callers stay as they are. What still needs a look is whether QProcess is still used elsewhere in this file, and that the new header and any source file get added to the test build. The existing PDF page assertions in both tests should keep passing unchanged, which pins down that the behaviour is identical, including the trailing form-feed case.